When only the batch receiver listens, the fragment fitter still takes a fresh serial for every fragment it closes from the shared atomic counter, one locked increment each. That increment waits on every store before it and costs more than the rest of handing off a fragment, so it dominates sending in batched mode. Fragments going out in batches should share that cost, one counter step per batch. Serials must stay unique and follow the order fragments are actually sent, including when a one-by-one receiver connects while batched fragments are still waiting.

Right now `sendFragment` does `++fragmentSerial` on every call, whatever receivers are connected. With only `TransmitFragmentBatch` connected, that serial probably just rides along in the record packed into `m_outRecords` until `sendBatch` ships it. The per-fragment atomic is pure overhead there. I can't drop it for the one-by-one path or when nothing batches, because those fragments leave immediately and need their number on the spot. So only in the purely batched case does `sendFragment` leave the serial at 0, and numbering is deferred.

The deferred numbering counts the records still at 0, reserves that many with a single `fetch_add`, and hands them out in order. I keep an index, `m_outNumbered`, of how far into `m_outRecords` serials are already set, so a second pass doesn't rescan or renumber. Assigning only where the serial is 0 also covers records numbered earlier. `sendBatch` runs this numbering before `appendUnlessFixed`, then resets the index to 0 for the next batch's records, and `run` resets it together with `m_outRecords`. The tricky case is `lookAtReceivers` finding a newly connected `TransmitAddFragmentList` while unnumbered records are pending. The next one-by-one fragment would take a serial ahead of fragments closed earlier. So on that transition I number the pending records first, keeping serials in send order. A batch whose records all have serials already, or nothing pending, costs a `fetch_add(0)`, which is harmless. The header needs the new member and declaration.

A test should pin down several things. No record in a delivered batch carries serial 0. Serials within a batch are consecutive and increasing. Serials never repeat across batches. When a one-by-one receiver connects mid-run, every serial it sees exceeds those of fragments queued before it.